The update-manager sources no longer follow one consistent layout. Long calls and signatures are wrapped at different widths, so some lines break early and at least one runs too long. Include order varies from file to file, `switch` cases are sometimes squeezed onto one line, closing-namespace comments are spaced inconsistently, and one log call has a stray continuation indent. Reformat the installer code and its neighbours to the project's formatter style without changing any behaviour. Then later functional changes produce clean, reviewable diffs instead of drowning in whitespace noise.

The installer file and the files around it (the installer header, the download and product-status parts of UpdateManager, and the background downloader) each carry their own hand-wrapped layout. In the installer, `Installer::Installer` and `Installer::Init` break their parameter lists after `file`. The `ReadConfirmedSize` and `GetInstallerExtension` catch and assignment lines are split although they would fit on one line. `NotAFileReason` puts each `case` label and its `return` on a single line. Among the project headers, "resources/Check.h" sits above "FileUtils.h". Each closing `} // namespace` has a single space before its comment. None of this affects what the code does, but it disagrees with what the formatter produces, so the next person who formats a file gets unrelated churn.

The cause is simply that these files were never run through the formatter with its current settings. The fix is to apply it across the affected files in one pass, not to hand-edit the spots I happen to notice. A manual tidy-up would drift again, and it would leave lines like the over-long `size` expression in `BackgroundDownloader::OpenAtResumeOffset` or the oddly indented `Log` continuation there inconsistent. Running the tool gives one rule everywhere. Short lines get joined up to the limit, over-long ones get wrapped, and includes are sorted within their block. The primary header stays at the top and "resources/..." moves after "logger/LogCategories.h". Case labels get their own lines, and trailing comments get two spaces.

I need to watch that the pass is whitespace-only. The literal `std::string("/\0", 2)` in `GetInstallerExtension` must survive untouched, because its embedded NUL and explicit length carry meaning. The comments above it must keep their wording. Reordering includes could in principle expose a header that relied on something included before it. "resources/Check.h" and "resources/HttpUrlsAndHeaders.h" now come after the other project headers, so I should make sure each still compiles on its own. The `switch` in `NotAFileReason` keeps its `default` branch and the same message strings, including the one from `make_error_code(boost::system::errc::is_a_directory)`.

The same pass has to cover the header that declares `Init`, so its wrapped declaration follows the same formatter rule as the definition. It also covers the other UpdateManager sources and the downloader, where several `Log` calls and the `Transfer` signature get rewrapped. Anything else in the update manager that the formatter would touch probably belongs in this pass too, so it stays a single, behaviour-free change that reviewers can skim.

There is no new behaviour to test. The real check is that everything still builds and the existing suite passes unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, it will pin this layout from now on.